The popover says nothing about the machine's own fan policy. The helper's daemon can run a system-wide default, and a session can leave its fans to that default. The dashboard is gaining a banner and per-fan notes for this, but the menu-bar popover stays silent. A user who opens it cannot tell that the system default is in charge, or that the app is writing nothing until a preset is chosen. The popover should show a short line of text about the system default, and that line should stay current when the policy or the session's choice changes.

PopoverModel connects a fixed list of FanViewModel change signals to its single `changed` signal in the constructor. Every Q_PROPERTY on the model is re-read through that one notification. The list covers battery, power, selection, fans, temperatures, authorization, the safety message, presets, manual RPM, Low Power Mode and sensors. FanViewModel now publishes `systemPolicy()` and `fansLeftToSystemDefault()`, each with its own signal. The popover neither reads those values nor listens for those signals, so even a text property added alone would go stale.

The approach follows the pattern the model already uses. `showsAuthorizationPill` forwards engine state to a pure function in the `Popover` namespace, and I do the same here. I add `systemDefaultText()` to PopoverModel, which passes `engine_.systemPolicy()` and `engine_.fansLeftToSystemDefault()` to `Popover::systemDefaultText` and converts the result with `QString::fromStdString`. I also add `systemPolicyChanged` and `fansLeftToSystemDefaultChanged` to the constructor's loop. That keeps the new property on the same `changed` notification as everything else rather than giving it its own signal. The wording stays out of the Qt layer, so the pure function can be tested without QObject. Adding two members makes the initializer list long, so I reflow it onto new lines.

Other parts have to change with this. The header needs the Q_PROPERTY and the declaration. `Popover::systemDefaultText` has to exist in the core popover code and decide what to say. That probably means an empty string when there is no policy and the fans are not left to it, so that the QML can hide the line. The QML probably needs to bind to `systemDefaultText` and show it. DashboardModel subscribes to the same two signals for its banner, so the two views stay consistent.

Tests should cover the pure function for several cases: no policy (no daemon), a policy present, and the session having left its fans to the default. They should also check that emitting either new engine signal fires PopoverModel's `changed`. The scenario engine can now load `systemPolicy` and `fansLeftToSystemDefault` from a document, so a scenario that sets them should show the expected popover text.